When the batch window opens or saves a file whose name has Chinese characters, the input line and the status line show that name garbled. The window's texts are GBK, but today the name is taken straight from the path, which is UTF-8 on Linux and UTF-16 on Windows. File names should read correctly in the window. A failed save should also say which file it tried to write.

Today `useFile` gives `useRows` the string `file.string()` as the source, and `useRows` puts it in front of the read error in `openFailedText`. `save` does the same thing with `savedText(file.string())`. That string is in the path's own encoding, not the GBK the window's texts are in. On Windows `string()` may even fail or turn characters into other ones. The core does not know how the window encodes its texts, so the plain fix is to let each caller pass in the name as it should be shown. `useFile` and `save` gain a `std::string_view shownName`, and `useRows` takes a `string_view` as well. I could convert inside the core, but that would pull Qt or Win32 encoding code into it. Each front end already has its own conversion: the Qt window calls `toGbk(file)`. The Win32 window converts with `gbkFromWide` from `native()`. When GBK cannot hold a name, it shows "?", since the window cannot show such characters anyway.

While I am in `save`, its failure message gets the name put in front, the same way `useRows` does it. Today the error alone does not say which file failed. The tests should pin exact texts. A missing file given a GBK shown name should produce `openFailedText` with that name followed by ": No such file or directory", with no rows listed. A successful save should show `savedText` of just the shown name. A save into a missing folder should show the full failure text with the name in front.